The wrapping in the client wrapper and its neighbours no longer matches the column width and style the project wants. Signatures, calls and log statements are broken across lines that would fit on one. Tiny one-statement functions take three lines. Include lists are partly out of order. Every touched file should read as the formatter would produce it at the wider width, so that later edits do not carry unrelated reflow noise and a format check can pass cleanly. Nothing the code does, logs or returns should change.

Right now the file wraps at a narrower width than the rest of the tree should use. `Message::SetServerInfo`, `StartConference`, `AddParty` and `SetVersionInfo` break their parameter lists early. The `LogMessage` calls that trace `SetServerInfo`, `AddParticipant` and `StartSession` arguments spill onto a second line sooner than needed. The `Session().StartSession(...)` results are split after `int result =` and `result =`. `NullIfEmpty` and the injecting `Message` constructor, which only calls `ACE::init()`, each take three lines for a single statement. None of that is wrong, but it is not what the formatter now produces.

The cause is the configuration, not any one file. Whatever wrapped these lines did so at the old limit, so every file formatted under it drifts from what a run at the wider limit emits. A hand edit to this one file would leave the others inconsistent. The same shift shows up in the library header declaring `KelmoMessage::SetServerInfo`, `StartSession` and `SetUserVersionInfo`, in the `Message` header, in the library source, and in the stanza and RPC payload tests. In those tests, long `EXPECT_EQ` literals move onto their own indented lines and the `add(...)` lambdas get one statement per line.

I want the formatter's output rather than a hand-tuned layout, even though the code hints at other choices, such as keeping the lambda in `MuteParty` and `HoldParty` on the same line as the log string. At the wider width, the `Request` call for `ReconnectParticipant` fits its three string arguments on one line and pushes the lambda's `[&] {` to the next. That looks a little odd, but it is what the tool emits. Fighting it with manual breaks or format-off markers would just reintroduce drift on the next run. Declarations in the headers must be rewrapped at the same width as the definitions here, so I reformat them together rather than leaving the two out of step.

I need to be careful about a few things. String literals must stay byte-identical: the `LogMessage` format strings, the messages passed to `Request`, and especially the expected stanza and payload text in the tests, where only line placement and indentation may change. Argument order and the default `legId = nullptr` on `StartConference` must survive the rewrap. In the library source, the formatter also sorts includes, moving `LegMutex.h` after the JSH headers and `NetLog.h` up from the end. Reordering is only harmless if each header includes what it needs. I still need to check that none of those headers relied on something pulled in earlier.

The `KelmoMessage` constructor's reactor construction also reflows. The nested `ACE_Select_Reactor` arguments and the trailing `true` must keep the same meaning: `true` belongs to the outer `ACE_Reactor`, not the inner one. I will read that line closely after the rewrap, because a misplaced parenthesis there would silently change ownership of the implementation.

For verification, the existing tests should build and pass with no change in what they assert. The stanza tests compare exact bytes, so they directly confirm the literals were not altered by the rewrap. Beyond that, the thing worth pinning down is a formatter check over the tree, so a file formatted at the old width fails early instead of reappearing as reflow noise in unrelated work. I will also diff the compiled objects or at least rebuild everything, to be confident the include reordering changes nothing.